When a player completes an achievement in the game, nothing appears on screen, so the unlock goes unnoticed. A pop-up should appear once, at the moment an achievement completes. It should show the achievement's localized name and its post string.

VornAchievementsManager currently relies on the base AchievementsManager::setAchievementProgress, which records progress but never touches the UI. The AchievementScreen singleton already has queueAchievement, so the missing piece is calling it when an achievement completes. I'll override setAchievementProgress as a virtual in the Vorn subclass. It defers to the base first and bails out with false if the base rejects the update. When the base accepts the update and the new progress is at least 1.0, it queues the pop-up. Keeping this in the override, not in each caller like onEnemyKilled, covers every path that raises progress.

The one-shot behaviour depends on the base returning false once progress can't go higher. I believe progress never drops below 1 again, but that needs a check. I'll guard against a null screen or a missing AchievementInfo. If LocaleManager is absent, I'll fall back to the raw id. A test should verify three things. A partial raise queues nothing. The completing raise queues exactly one entry. A repeat call at 1.0 queues nothing more.